The template functions in this source file do not follow the project's current formatting style. The `template<typename Num>` line sits apart from the signature, while related headers and sources are being brought into one consistent layout. The file needs reformatting to match, with no change in behaviour.

Each template here (personTaxFreeIncome, personSalesLoansGifts, personRepatriatedCapital) puts `template<typename Num>` on its own line above the return type and signature. The matching declarations in the companion header are being moved to a single line, and so are other template helpers such as perPerson, reduced and split. This file then reads differently from its own declarations. That makes grepping and side-by-side review harder, and the formatter will likely flag it.

The fix is purely mechanical. I join the template parameter list onto the signature line and leave the bodies untouched: the year branch, the E(...) code sums, and the PersonCodesOf<Num> calls stay exactly as they are. The other option is to reflow by hand, but running the shared formatter configuration keeps everything consistent. No new tests are needed. The existing tests for the double and TracedAmount instantiations should still pass unchanged, which confirms that the computations did not move.